When a pixel check in the screen tests fails, the report is hard to use. It says which two values differed, but it prints them as plain decimal integers, so a colour like 0xFF141432 turns up as a long number nobody can read as ARGB. It also does not say which pixel was checked unless each test adds that by hand. I want every pixel check to report the coordinates it looked at and both colours in a readable hex form. The frame overlay, console, line-box and pixel-word tests should all report this way.

Today the frame overlay tests check the screen with EXPECT_EQ(pixel(x, y), expected). The checks cover the centre lines at grey(50), the crossing at grey(90), the bottom-mode baseline at 0xFF141432u and 0xFF42425Au, the tile_green block, the stretched corner_red picture, and the grey(128) background that a fully faded guide must leave alone. Both sides of each comparison are uint32_t, so gtest prints them as unsigned decimals. Some checks stream the loop variables after the assertion. Many do not, such as the single checks at (300, 600) or (640, 100). When those fail, nothing in the report says which pixel was read.

The fix is not in this file but in how a pixel is compared. uint32_t is a built-in type, so I cannot give it a PrintTo that shows hex without changing how every integer comparison in the suite prints. A Colour wrapper type would work, but then every constant and helper such as grey() and opaque_black would have to change. It would also make the rgba_color arithmetic in the line-box tests awkward. A predicate-format macro would also work, but it would give every call site a three-argument macro form. A plain function that returns ::testing::AssertionResult is simpler. I'm adding pixel_is(x, y, expected) to the shared screen test support, probably beside pixel(). It builds its failure message from the coordinates, the expected colour and the colour it found, both in hex. Call sites then become EXPECT_TRUE or ASSERT_TRUE on it.

A function result has another advantage that the line-box fixture needs. That fixture sweeps the whole screen and reports only the first three wrong pixels. Right now it prints its own message with std::hex and calls pixel() a second time. With pixel_is it can keep the result, test it, and pass right_colour.message() to ADD_FAILURE. That way the sweep and the single checks describe a wrong pixel in the same words.

In this file the change is mechanical, but a few details need care. Anything streamed after the assertion, like << y or << x << ", " << y, still appends to the EXPECT_TRUE message. I keep it, because it still tells which loop iteration failed. The SCOPED_TRACE around the pulse cases also stays. The baseline test picks its expected value with a conditional, x == 640 ? grey(50) : opaque_black. That conditional goes straight in as the third argument, with no change in meaning. The checks that are not about pixels keep EXPECT_EQ: the fade fields on ed and host->error_numbers(). They compare ints and vectors, and their output is already fine.

The console and line-box tests get the same treatment, including the ASSERT_EQ inside the console's expect_cell and expect_filled helpers. The pixel-words fixture also moves to pixel_is for its single-pixel checks. The whole-screen ASSERT_EQ loop in the console control-byte test compares bare values from screen_image()->pixels and has no coordinates to give. I leave it as it is. Any other test file that still calls pixel() inside EXPECT_EQ needs a look so the suite ends up consistent.

The helper itself needs a test. When the pixel matches, it must succeed. When it does not, the message must contain both coordinates and both colours written in hex, so a regression back to decimal output is caught. The frame tests must pass exactly as before, since the expected colours and coordinates do not change.